Screenshot mode always renders into a fixed 1920×1080 hidden window, so shots cannot be taken at other resolutions. It should be possible to choose the shot window's size through the KAVIX_SHOT_SIZE environment variable, to check layouts at different sizes. Without the variable, shots stay at 1920×1080.

In `resumed`, when `mw.shot_path` is set, the window attributes are hard-coded to a hidden, non-fullscreen 1920×1080 window titled "Kavix shot". The other demo hooks are already driven by environment variables, such as KAVIX_DEMO, KAVIX_TRACK and KAVIX_SEED, so reading the shot size from KAVIX_SHOT_SIZE fits that pattern. I keep the size parsing out of this file. A small `parse_shot_size` returning a `ShotSize` with width and height belongs with the screenshot code, and it takes the raw `getenv` result, which can be null. That keeps the window setup a one-line change and makes the parser testable without a window.

The parser has to fall back to 1920×1080 when the variable is missing, empty or malformed. It also has to reject zero, negative and absurdly large dimensions rather than pass them to window creation. The number helpers in base/numbers.h probably help with strict integer parsing. The tests should pin down the null/default case, a valid "WxH" string, and the fallback for bad input.